The timer tests repeat the same hand-written busy-wait and "count, sleep, count again, compare" snippets in several places. These check that a listener has entered its callback and that no timer event arrives after stopping, after a restart, while the control is being destroyed, or after the timer is deleted. The duplication makes the tests harder to read and easy to get subtly wrong when copied again. I want these checks expressed once on the test listener and reused, with the same timings. I also want the notification-delivery test guarded against hanging forever, like the other tests.

Right now several STimer tests spin on the listener's `inside` flag with a one-millisecond sleep loop. They then take `Count()`, sleep for a fixed period (200, 100 or 60 milliseconds depending on the test), and `EXPECT_EQ` the new count against the old one. That pattern appears in the stop-mid-call test, the restart test, the destroying-control test and the delete-running-timer test. Each copy carries its own local `after` variable and its own inline sleep. The listener helper already owns `WaitForCount` with the same polling style, so the natural home for these two idioms is right beside it.

I'll give the listener a `WaitUntilInside` that polls `inside` exactly like the current loops. I'll also give it a `QuietFor(milliseconds)` that snapshots `count`, sleeps the given time and returns whether the count is unchanged. Each test then becomes `EXPECT_TRUE(listener.QuietFor(...))` with the durations it already uses, so behaviour and timing stay the same. I considered a helper that asserts internally. Returning a bool keeps the failure line in the test body, and it mirrors how the rest of the helper reads values rather than asserting. Both new methods are const, which works because `count` is read with `load()` and `inside` is only read.

Some context stays deliberately separate. In the destroying-control test, the 20 ms sleep that lets an in-flight call finish remains its own step before the quiet check; folding it into `QuietFor` would blur what it is for. The `EXPECT_FALSE(listener.inside)` checks directly after `Stop()` and `delete` also stay explicit, because they assert that stopping waited for the callback. That is a different property from "nothing arrives afterwards".

Separately, `NotificationDeliversOnceOnTheCallingThread` lacks the `Watchdog` guard. If delivery ever deadlocks, that test would hang the whole run, so I'll add a `Watchdog` named after the test. The tests should still pin down three things: stopping blocks until a listener mid-call returns, no events are delivered once stopped, deleted or marked destroying, and restarting leaves no stray thread delivering events. The refactor must not loosen any of these.